When our frame differs from another rasterizer's output, all we get is a one-line count with digests and an error mask that paints every difference the same red at full frame size. That tells us something differs but not where or by how much. We want the first few differing pixels listed with positions and both values (depths printed exactly), and the same information as JSON for scripts. We also want a mask that tells colour from depth differences and can be cropped and scaled to small regions.

Today there is `describeColorDifference` and `describeDepthDifference`, each giving a summary line with md5s of both buffers. There is also `errorMask(ours, colors, depths)`, which turns a pixel red where either comparison differs and leaves the rest as dim grey. A single stray pixel in a large frame is almost invisible in that mask, and the line never says which pixel it is. So I add listing functions that walk `differs` in buffer order and stop after `count` entries. Each entry prints "X,Y (row R from the top)", because the buffers are bottom-row-first while people look at pictures top-first. Colour comes from the top-row-first `RgbImage`, so reading it needs the row flip. Depth goes through `exactText` so that two values which look equal at default precision are still shown as different.

For the JSON side I put counts, largest difference, digests, the cap and a "cut" flag into one object, with `count > cap` deciding the flag. The mask gains a `SlideWindow` parameter so it shares the crop, scale and grid path with the slide image that -o writes, rather than keeping a second resampler. It colours red for colour, blue for depth, magenta for both, and draws a yellow ring only on equal pixels so the ring never hides a difference. Callers of `errorMask` need updating. Tests should pin the position text, the row flip, the count cutoff, the cut flag and the mask colours.